The whole-write window (and the whole-read window beside it) each rebuild the same progress plumbing by hand. Each click handler checks whether the link is busy and shows the busy message. Each start is followed by a separate call to show the connecting text. Each window forwards progress, done, failure and port-error events to the progress piece one by one. This duplication is easy to get wrong in a new window. The link and its progress display should behave as one transfer unit. On screen the behaviour should stay the same.

Today Form_Comm_Write owns the write-specific logic, but it still carries the progress wiring. Command_Write_Click tests Link.Link_Busy() and calls Progress.Busy(), and it calls Show_Connecting() after Write_Start() when Port_Error is 0. Link_Progress forwards to Progress.Writing, Link_Done to Progress.Write_Done, and Link_Stopped also sets the fail label from link_.texts. Transfer_Window repeats the same pattern for port error, connected and failed. Every line of it only passes an engine event to the progress piece, using texts the Link_Description already holds.

I mean to fold the engine and the progress piece into one transfer object. It is built from the window and the description, and it answers those engine events itself. Transfer_Window keeps Progress and Link as references into it, so the existing accesses still compile. The busy check becomes a single refuse call. Start_Transfer sets Name_Phase to kFalse when the port opened, so the separate connecting step goes away.

I looked at keeping the overrides and just merging them into the base window. That still leaves each window choosing between Reading and Writing and between the two done calls. Driving that from the plan and from flags in Transfer_Texts is cleaner. That is where connecting_bar and read_done_bar come in.

For Link_Stopped, the window keeps only its unsendable message. I still need to confirm that the fail label is now set by the transfer object, and that it comes after the message as before. The read window's Link_Done has to keep Blocks_To_Image ahead of the done display.

Tests should pin down several things. A busy click shows the busy text and starts nothing. A start after a port error does not clear Name_Phase. Write completion order stays the same. A stopped write still shows the row message and the fail label.